Calls like `beginHand(g, 1, !newGame)` or `chooseCard(g, true)` give no hint at the call site of what the boolean means. Readers have to look up the declaration to tell whether the scores are kept or reset, or whether the computer selects a card or only asks. The game state type also mixes concerns.

Callers should state their intent by name. Helpers should ask only for the part of the game state they actually use. The self-play code should follow both conventions.

Today the self-play file passes bare booleans everywhere. `playSelfPlayHand` calls `beginHand(g, 1, !newGame)`, which inverts a flag named for one thing into an argument meaning another. `playerZeroTurn` calls `chooseCard(g, true)` when it is not the expert player. The other call sites move to named enums: `GameScores::Reset`/`Kept` for whether the game's scores survive, `ChooseMode::Select`/`AskOnly` for chooseCard, and likewise `Refresh`/`Erase` elsewhere. This file has to follow the same pattern. `newGame` maps to Reset and everything else to Kept, so the current `!newGame` logic is preserved exactly.

At the same time, the single `Game` type is being split. `playerZeroTurn` only draws, chooses and executes, so it can take a `Table&`. `playSelfPlayHand` swaps `g.events` for a `SeatZeroMemory` and calls `beginHand`, so it needs the fuller `Session&`. `setLevel` and `prepareSelfPlay` still take `Game&` and probably need a look to see which type they should take. Tests should pin down that self-play hands behave the same as before: a new game resets the scores, continued hands keep them, and Select still selects.